Turning free text into a worksheet name is handled inside the budget report today, but other sheets, such as the section sheets named after their captions, need the same treatment. I want one shared rule, next to the workbook's own check of what a sheet name may be. It should turn any text into a name that check accepts: forbidden characters replaced, whitespace tidied, no quote at either end, at most 31 units, never empty, and numbered when a name is already taken in any letter case. Existing captions must keep the sheet names they produce now.

The workbook code already has sheetNameProblem. It rejects a name that is empty or longer than 31 units, rejects any of the characters in ":\\/?*[]", and reports a name used twice among the earlier ones. The test for "same name in another case" expects "summary" to clash with "Summary", so that duplicate check probably ignores case. Producing a name that passes these rules lives in the budget report as budgetSheetName, and its tests live in the budget report tests. That puts the cleaning next to one caller instead of next to the rules it has to satisfy, so other report code that names sheets after captions has nothing shared to call.

I'll add the generator in the workbook code, beside the validator. I'll move the 31-unit limit and the forbidden-character string out of sheetNameProblem into constants at file scope, so both functions read the same values and cannot drift apart. The generator replaces each forbidden character with '-'. It then collapses runs of whitespace and line breaks. Next it cuts to the room available, dropping a lone high surrogate left at the cut so an emoji is never split. It trims, strips apostrophes from either end until none is left, and falls back to "-" if nothing remains. While the validator still objects, it appends " (n)" for n from 2 upward and cuts the base short enough that the suffix fits. Keeping the budget report's own copy would have been easier, but a second copy would likely differ on edge cases.

The budget report tests give up their copy of these cases. Callers of budgetSheetName will probably need to move to the shared function, which I still need to check across the project. The new data-driven test goes with the workbook tests.

The test should pin the current behaviour on real captions. That includes the 34-unit French food caption cut to "Divertissement et de la nourrit", plus the French, Russian and English captions that already fit. It should also cover forbidden characters, whitespace runs with a tab and newline, quotes at the ends, a quote left exposed by the cut, a surrogate pair at the boundary that is either dropped or kept whole, a clash that differs only in case, a clash after shortening, a third of a kind, all-quote input and empty input colliding with "-". For every case it should also assert that sheetNameProblem accepts the result.